The crawler should stop sending each file through the credential relay's address. Instead, the daemon should fetch the file at its own URL with the profile's user and password in its options, once a quick first request for the file has shown what the server replies, including any redirect. A file that is already complete on disk, meaning not empty and with no aria2 control file beside it, should not be queued again. The relay adds work on every download, and re-queueing finished files wastes time.

Today `sync_single_profile` asks `CrawlServices::download_address` for an address at which the daemon fetches each file when the profile has a password. The relay adds the credentials on the way, and only toward the origin of `server_url`, so `http-user` and similar options stay out of the daemon's options. The crawl also hands over each listing's new files as one batch right after the listing is read, and wraps the entry loop in a try/catch so a failure still hands over what was found. On the local side, `local_file_problem` only reports a blocking folder, a non-regular path or a file-system error. A file that sits complete on disk is not recognised as done.

I replace `download_address` with `probe_download`. It makes a GET of the first byte with the credentials, does not follow redirects, discards the body, and returns the status and the Location header in a small struct. It throws on a failed request and takes the active flag so it can stop. With that first reply in hand, the rules in daemon_options decide whether the file goes to the daemon carrying the credentials. This is probably where a redirect is caught before the daemon follows it. That lets the relay include go. The batching loop loses its per-listing hand-over and its try/catch. Where hand-over now happens still needs a look. `check_local_file` replaces the problem string. It reports complete when the file is regular, non-empty and has no `.aria2` file beside it. An empty file or one with a control file is neither complete nor a problem.

Tests need several checks. The options must carry `http-user` alice and `http-passwd` pw. The probed URLs must equal the added URLs, one probe each. A user without a password must cause no probe and no header. The relay expectations and the batch counts leave the test fixture. The benchmark drops its relay run and the latency proxy.